Asking a control for something its kind does not hold, such as the rows of an edit box or the check of a button, behaves differently in the headless window and in the wx window, and in wx it can touch the wrong native object. Both realisations should refuse such calls the same way, with the same error. The interface should also state how several handlers bound to one event behave, so that both realisations keep the same contract and tests can rely on it.

Today `UnknownControl` lives in the headless header, and the wx window includes that header only to get it. Nothing checks a control's kind before a call reads or writes a kind-specific property. The headless window just touches fields on its control record, and wx's `As` does a `static_cast` on the native. So the two realisations disagree on a misused call, and the wx one can do harm. I am moving `UnknownControl` into the shared interface header and adding `WrongControlKind` beside it. It carries the window, the control, the kind and the operation; its constructor also takes the wanted property. Both realisations ask a single `RequireKind` per call, so the refusals and their wording match. Keeping the check inside each realisation would let them drift apart. The wx cast should become a `dynamic_cast` that stops with a logic error on a miss.

The headless window also stores one handler per control and event. The `on` contract needs writing down. Every bound handler runs, in the order it was bound. A handler bound while the event runs waits for the next event. Once a handler destroys the window, the ones after it do not run. That probably means a shared handler table in both realisations. Tests should pin the wrong-kind error for each property on both realisations. They should also pin handler order, late binding, and handlers stopping after destroy.